Each tree class's set of tree kinds is kept in the first byte of that class's species data. That squeezes two meanings into one field. The script commands that set all kinds, or switch single kinds on or off, also cut the script parameter down to a byte. Tree kinds should get their own per-class mask, so species data and kind selection no longer share storage.

At the moment kindMask() hands back a reference to trees.species[treeClass][0], a uint8_t. A comment explains that the first species byte of a class holds its tree kinds. execTreeKindAll, execTreeKindOn and execTreeKindOff all go through this helper and cast ctx.param, or its masked form, to std::uint8_t. So species storage and kind selection share one byte, and anything that reads species[c][0] as species data also sees the kind bits. I want kindMask() to return a reference to a dedicated per-class std::int32_t in trees.kindMask. With an int32 field the casts are no longer needed: TreeKindAll can store ctx.param directly, and the on/off forms can apply ctx.param % 256 and its complement without truncation. ctx.param / 256 still chooses the class, as it does now.

Other code has to follow. TreeSettings needs the new array of kTreeClasses entries. App initialisation should fill it with kTreeOak, where it now writes species[...][0]. Any other readers of species[c][0], such as the renderer or save code, probably need a look too. The interpreter test should pin down the mask values after Tree2Oak/Pine on/off, TreeCactusAll, Tree3Off, Tree4PalmOn and TreeNone, reading them from kindMask.